Port forwarding through the SSH client is slow for bulk transfers. Each forwarded connection moves at most one 64 KiB chunk in each direction per pass of the event loop. Every pass costs a poll over all descriptors, so throughput is capped by how fast the loop turns, not by the network or the local program. Forwarded connections should carry more data per pass when both ends can keep up. One busy tunnel must still not starve other tunnels or the protocol channel, and flow control must stay correct: respect the peer's window, and wait for POLLOUT when the local reader lags.

Today the per-connection pump does one step in each direction. For channel to socket, it reads one nonblocking chunk of up to clChunk from the channel, but only if the previous buffer is fully sent and the channel has not hit EOF. It then tries a single send of whatever is pending. For socket to channel, it checks ssh_channel_window_size, does one recv of at most min(clChunk, window), and writes that to the channel. Then it returns to the loop, which polls every descriptor again before the connection can move another chunk. On a fast link that per-pass overhead dominates, and throughput sits near one chunk per direction per poll cycle.

My fix is to repeat each direction a bounded number of times per pass. I will add a constant, 16 rounds. Pumping until EAGAIN with no bound would be simpler, but a tunnel fed faster than the loop drains it could then hold the loop indefinitely and starve other forwards and the protocol channel. A fixed cap keeps service fair while cutting the number of polls per megabyte by up to that factor.

The loops have to stop early in the right places so they never spin on nothing. Channel to socket stops when no new data arrived: after the read attempt the buffer is still empty, which covers both "nothing available" and EOF. It also stops after a send that leaves bytes pending, because the local reader is slower and POLLOUT should wake us. A short send is fine as long as it empties the buffer; the next round reads more. The existing SSH_ERROR return, the EOF marking, and the SHUT_WR shutdown once the channel is at EOF and fully flushed all keep their current behaviour and stay outside or at the top of the loop.

Socket to channel stops when the window is zero, since the window adjustment arrives on the SSH descriptor and only a later pass will see it. It also stops on EAGAIN, and when recv returns fewer bytes than requested. A short read means the socket is probably drained for now, and skipping the extra recv saves a syscall. The cost is that data arriving just after may wait one pass, which I accept. On r == 0 the loop marks socket EOF and sends channel EOF, and the loop condition on cbSocketEof ends it. Hard errors still return false. The window is read fresh every round, because each ssh_channel_write shrinks it.

One point still needs a look. ssh_channel_write may block or buffer inside libssh when the window is smaller than expected, but since lWant never exceeds the window just read, this should behave as it did before. The return value and the completion condition do not change, so the caller's handling of finished connections stays as it is.

Tests should check that a large transfer through a forward arrives intact in both directions, and that EOF propagates as a half-close each way. A stalled local reader must leave bytes pending without busy looping. A zero window must make the pump stop rather than spin. With two active forwards, both should make progress within a bounded number of passes.